The same "split text into lines" loop is written out separately in the string view, the INI file parser and the simulation window. The copies already disagree about a break at the very end. Line splitting should behave the same everywhere from a single definition, so that it cannot drift again.

Right now StringView::SetProgramText and IniFile::Parse each carry an identical loop. It ends a line at CR LF, a lone CR or a lone LF, and it only pushes a final line if characters followed the last break. The form's own QStringList SplitLines does the same scan but always appends the last line, so text ending in a break gains an empty trailing line in the editor. I want one engine-level SplitLines declared next to UpperCase, Trim and PrepareLine, carrying the "no further line after a final break" rule. StringView and IniFile then assign its result, and IniFile's source includes the machine header. The form keeps converting each piece with FromMachine and joining with '\n'.

Adopting the engine rule in the form means a trailing break no longer shows as an empty last line. Empty text still yields an empty document. I should check that this matches what the editor is expected to display. A test should pin down CR LF, lone CR, lone LF, mixed breaks, consecutive breaks giving empty lines, a trailing break adding no line, and empty input giving no lines.